When the desktop uses a larger font, the template list's large-icon view keeps its fixed grid cells. Two-line labels under the icons get clipped or crowd each other. The grid should grow with the desktop's font size, as the dialog font and other layouts already do.

The template list view sets its icon-mode grid from a compile-time constant, kIconGrid, of 72 by 64 pixels. That is sized for a 32-pixel icon with two lines of text underneath at the default font. Meanwhile DialogFont now scales its height through Scaled, and main sets a dialog scale from the desktop font at startup. The text under each icon therefore gets bigger while the cell stays the same size, and labels collide or get cut off.

I'm replacing the constant with a small IconGrid() function that returns Scaled(72) by Scaled(64). It has to be a function because SetDialogScale runs in main after static initialisation. A constexpr would capture the unscaled value. ApplyViewMode computes the grid each time icon mode is applied. The icon size stays at kLargeIconSize, since the comment ties the grid to a 32-pixel icon as well as the text, and only the text follows the desktop's font. A test should set a scale above one and check that gridSize in icon mode grows to match.